The receive dialog reads poorly in Japanese, and it leaves the user guessing. Named requests appear as an internal name followed by a long description, and each parameter field carries no meaning or range. Qt's word wrap breaks Japanese text in the middle of words. Nothing shows which bytes 開始 will actually send. Identify results stay on screen after the ports or the request change, so they can describe a question that was never asked. I want each request entry shown whole, and each parameter given with its meaning and range. Text should break only where a break is natural. A line should show what 開始 sends, or why it cannot send anything. Identify results should disappear as soon as they no longer apply.

Today `cmbRequest` labels each named request as its name, two spaces, then its description. A comment says the descriptions must not widen the dialog, so long entries get clipped. The parameters sit in a form layout, one field each. `lblIdentity` and `lblReason` are plain QLabels, and Qt's wrap breaks Japanese at arbitrary characters. There is no preview of the outgoing bytes, so a half-typed hex string or a missing field only shows up as a disabled 開始 button and the reason in `lblReason`.

For the combo, I'll show just the description and move the name into the tool tip, in the form the CLI accepts. I'll size the combo from the longest entry, using the style's size for a combo box. Loaded-message lines are lazy and could number in the millions, so I won't measure them. A fixed sample of the longest such line is enough. The test can pin this down: every entry's advance must fit both the edit field's sub-control rect and the minimum width of the popup view.

The parameters become grid rows: the meaning in column 0, the field in column 1, the range text in column 2. The test checks these against the `kawai-k1-patch` definition.

For wrapping, I'd rather not tune QLabel's word wrap, because it has no notion of Japanese word boundaries. Instead, a label keeps its source text and inserts line breaks only after a space, an ideographic space, 、 or 。 when given a break width. Callers then read the source through `Text()`, not `text()`, so the existing identify and reason assertions need to switch to it. The test should find no QLabel with wordWrap on. It should set a narrow break width on each broken label and check that the shown text equals the source with newlines inserted. Every newline must follow one of those characters, and at least three breaks must occur, so the check can't pass vacuously.

The new bytes line follows every edit: the tick box, the combo entry, the hex field, and each parameter field. When the request is unticked, it says 開始 sends no request. When it is ticked, it shows either the assembled bytes or "送信するバイトを組み立てられません: " followed by the builder's own problem text. That reuses `ParseRequestHex` and `BuildNamedRequest`, so the wording can't drift. Typed hex in lower case with a leading space should still come out normalised. A long message shows only a bounded prefix and its total length. The 40-byte bank case pins this at 24 bytes followed by "... (全 40 バイト)".

Identify results answer one question: this input, this 送信先, this request. Any change to those should clear `lblIdentity`, including the (None) explanation. The hard edge is a change made while replies are still awaited. The replies that arrive afterwards must be dropped, not shown when the timer ends. Probably the simplest way is to invalidate the pending identify, rather than checking the state again when results arrive. 送信先 must also stay enabled while the request is unticked, because identify uses it. The test walks through five kinds of change, feeds a reply mid-wait, and expects exactly one identity request in the send log.